Opening a context menu from the keyboard (the Menu key, or Shift+F10) inside the browser page is not stopped the way a right click is, because the input filter never works out whether a key press lands inside the page. Keyboard menu requests in the page should be blocked. F10 alone, and the Menu key outside the page, should still pass. The tests should also send these gestures along the route real input takes.

LauncherInputFilter::eventFilter records key and modifiers for key events, but it only sets insideBrowser for mouse presses. A Menu key or Shift+F10 pressed in the page therefore looks like any other key, and the resulting menu request gets through. The fix is to fill in insideBrowser(watched) for key presses as well, so the decision code can treat Key_Menu and Shift+F10 in the page like a right button. The decision code probably needs a look to confirm it acts on those keys. I'll add rows to the decision table for the Menu key in the page, Shift+F10 in the page, F10 alone in the page, and the Menu key elsewhere. Only the first two should be blocked.

The mouseFilter test currently hides this gap. For KeyboardMenuRequest it sends a synthetic QContextMenuEvent of type Keyboard straight to the view, so no key press ever reaches the filter. I'll send a real QTest::keyClick of Qt::Key_Menu to the window instead. I'll also send the right double-click to the window at onPage with a single QTest::mouseDClick, instead of the hand-built click, double-click and release aimed at the view. The mouse menu request keeps its direct event to the view, as does the right press on the picture. I'll rewrite the comment above the test to say which gestures now go through the window. The left click that follows each gesture still shows what came through.